The fake tracker measurement used by our tests cannot carry an RMS value or environmental readings. Its RMS-position facet always reports no RMS, and Reading1–3 always come back empty. Because of this, we cannot write tests for a measurement whose RMS facet and Position facet disagree. That is the case where the RMS value should decide whether the sample is filtered, and the Position facet should supply the posted point. We need fakes that can optionally hold an RMS scalar and three readings, while keeping today's empty behaviour when nothing is given.

At present RmsPositionObject holds only a Triple. Its get_Rms always hands out a null ScalarValue through Give. Measurement answers get_Reading1, get_Reading2 and get_Reading3 through a private static None helper, which also gives null. So every fake measurement looks as if it has no RMS and no readings. The device's RMS tolerance check therefore only ever sees a missing value on this path, and a test cannot check that a sample above the tolerance is dropped while one below it is posted.

I'll give RmsPositionObject an optional ComPtr<Scalar> as a second constructor argument, defaulting to nullptr, and have get_Rms return it. The default keeps every existing call site compiling and behaving as before. For the readings I'll add a Triple to MeasurementContent and have each Reading getter return the matching member a, b or c, cast to ScalarValue. That replaces None, which is no longer needed.

I'm putting the readings on MeasurementContent rather than adding setters on Measurement. MeasurementContent is already the one spec struct that tests fill in before calling Make, and it already holds the optional info pointer, so it is the natural place. A default-constructed Triple probably holds null ComPtrs, so measurements that never set readings still give null. I want to confirm that Triple's members default to empty before relying on it. Give with a null pointer is what the old code already did, so the missing case keeps its existing path.

The tests that use this build a measurement with an RMS scalar of 0.2 and then one of 0.05, against a tolerance of 0.1. The RMS facet's coordinates are 1, 2, 3 and the Position facet's are 4, 5, 6. Nothing should be posted for 0.2. For 0.05 exactly one record should be posted, carrying the Position facet's point and an rms of 0.05. The sink tests also build a plain position-only sample from the same header. They rely on the default empty readings and RMS.